The helper that builds a well-formed year file for a test lives privately inside one test file. Another test, the one that checks how a year file shapes the legend grid, now needs the same well-formed year files, including very tall ones. The builder should be shared by every test that needs it, so the tests do not keep copies that drift apart.

Today this test file defines yearBytes in its anonymous namespace. It builds a column-major grid of yearColumns(year) columns. Each column from 1 on gets "MONTH", "day" and the day number in its first three rows. Column 0 gets "row N" labels from GridFixedRows down. The builder then places the given (row, column, text) cells and encodes every slot with encodeYearRecord. The grid test is being reworked to feed whole, truncated, grown and zeroed year files, and it wants exactly this builder. A second copy there would let the two drift apart.

I'll move the builder into a shared test header, probably YearFiles.h, in the tembrel::test namespace. The cell triple gets a name (YearCell) so callers can write brace lists. Here I include that header, add a using for yearBytes, and delete the local definition. The local records helper stays, since it is still used. Its body should be unchanged, so existing expectations here keep passing without edits. The grid test should pin down that a whole file, including one with 1446 rows, keeps its markers in place.